Damaged images get through import today. The import check only catches a GIF or JPEG that ends early. A GIF whose frame's compressed data is corrupt, a BMP shorter than its headers and pixels need, or an XBM missing row bytes is still accepted, and decoders silently fill the gaps with blank pixels. These should be refused with a clear reason, such as which GIF frame cannot be decoded. Import should also confirm that the reader yields as many GIF frames as the data holds.

Right now `CutShortImage` only reports truncation: a GIF that ends inside a block, or a JPEG that doesn't reach its end-of-image marker. For every other format it returns an empty string, and decoders accept what it passes with missing rows or frames left blank. I want a richer check that returns both a problem string and the number of GIF frames the walk met. That way the import side (`CheckData`, `StartReading`) can compare that count against what the reader actually yields. I'll keep `CutShortImage` alongside the new check.

For GIF, the block walk alone can't see a damaged LZW stream. So I decode each frame's codes just far enough to cover its pixel count, tracking only dictionary entry lengths, not pixels. A failure is a code beyond the next entry, a code equal to the next entry right after a clear, an end-of-information code, or sub-blocks running out before the frame is filled. Anything after the frame is full is ignored, since decoders stop there too and some encoders write more. `GifFrameUndecodable` words the message with frames counted from 1.

For BMP, the pixel size with rows padded to four bytes decides the length needed, not a declared file size of 0. Height may be negative. Tests should cut a BMP at every length, and also check an LZW stream whose width grows to 12 bits and whose dictionary fills up.